When an XMPP account hears a message from the server, whatever reacts may open a window, such as the message box shown for a refused invitation. That window's event loop reads the socket again while gloox is still parsing, re-enters the parser and breaks the game. Reactions to messages and to connecting should run from the event loop, not from inside gloox's reading.

Today the gloox handlers call into the account synchronously. `onConnect` calls `account_.Connected()` directly when not registering. `handleMessage` emits `Bounced` for error messages and `Heard` for headlines right there. Those calls run inside gloox's own reading of the socket. If a slot opens a modal window, that window's nested event loop lets the socket notifier fire, gloox reads again, and its parser is re-entered before the earlier parse returns. That is the fault.

I'll post each of these with `QMetaObject::invokeMethod` on `account_` using `Qt::QueuedConnection`. Slots then run from the event loop after gloox has finished. The lambdas must capture by value: the sender `from` as a QString, and the body converted to a QByteArray at once. The `gloox::Message` won't outlive the handler. Guarding against re-entry inside the socket reader is another option, but it would still leave slots running mid-parse. Queuing keeps gloox untouched. The registering path of `onConnect` keeps its current flow, and callers that rely on `Connected` arriving synchronously probably need a look. The test should stall in the first `Heard` slot with a nested event loop (`Settle`) while more messages arrive, and show that the game still carries on through the server.